When a window opens on X11, the frame keeper corrects where the window manager placed it. It does this even when the user has already dragged the window the moment it appeared, so the user's move gets undone. Frame estimates are also unreliable. A window manager that never answers the frame request makes every window wait again. A property left behind by an ended manager still gets asked. Metacity answers an empty frame for windows it does decorate. Only unmoved windows should be corrected, estimates should be sane, and tests need to be able to force the fallback frame.

Today, when the keeper sees the first real frame of an exposed window, it calls Judge(frame, true). The window manager's placement at mapping is always treated as something to correct. By the time the GUI thread gets to look, the user may already have moved the frame through the window manager, and Qt's own connection cannot say whether the frame is where the manager mapped it. I want a record of each top-level frame's geometry at its MapNotify and of every ConfigureNotify after it, kept in the order the server sent them. The keeper then corrects only when the frame is provably unmoved.

To get that record, I open a second xcb connection to the same display and select SubstructureNotify on the root. I check that its root matches Qt's, and give up if the attribute change fails. I don't select on Qt's connection because Qt owns its event mask and its queue. A QSocketNotifier drains the new connection on the GUI thread. Since() first walks up to the root's child to find the frame. It then does a round trip with GetInputFocus, so every event sent before that moment is read, and compares the current geometry with the geometry at mapping. An unframed window, a frame never seen created, or an unmapped one gives Unknown. Unknown is treated like Moved, so the window is left alone. On non-X11 platforms SinceMapping answers Unmoved, which keeps the old behaviour there. Reparent away from the root and destroy drop the entry so the map doesn't grow stale. KeepFrameInArea must call RecordMappings before the window maps, or the MapNotify is missed.

The frame request itself needs hardening. _NET_SUPPORTED can outlive its window manager, so I first verify _NET_SUPPORTING_WM_CHECK: the root names a window, and that window names itself. When a manager lets a request time out, I remember its check window. Later windows then skip the wait instead of each blocking for FrameAnswerMs, and a new manager (a different window) is asked afresh. Metacity estimates from the Motif decorations field alone. Qt sets only the functions flag, leaving decorations at 0, so metacity answers a zero frame. Before asking, I rewrite that field to "all" when the decorations flag is unset and the field is zero. That matches what the hints mean, so it changes nothing for other managers.

The boolean test switch becomes a TFrameGuess setting, shared by AskWindowManager and ExpectedFrame. With Fallback, ExpectedFrame returns FallbackFrame once the window has no frame of its own. Tests can then pin the guess, and the setter returns the previous value so it can be restored. I also turn TFrameKind into a named struct with operator<, so the map key reads as dialog/fixedSize instead of first/second.

Edge cases: a frame's configure before its map is only "now", and atMapping is taken at map time. A remap resets atMapping, so a second showing is judged against its own mapping. Border width is folded into the rect the same way for create and configure events, so the comparison isn't skewed. If the second connection can't be made, Instance stays null and X11 windows are never corrected at mapping. That is the conservative choice.

Tests should pin down several behaviours. A window opened normally is centred in the work area and never moves after mapping. A move made through the window manager right at mapping stays. Windows keep being placed sensibly when the manager ignores the frame request and when the fallback guess is forced. Watching from an independent connection in its own thread fits this, since it also catches changes the GUI thread would sample too late.